The GUI cannot be translated. Labels and messages in the folder info pane, and elsewhere in the window and dialogs, are built as fixed English literals, so Qt's translation tools never see them and a translated build would still show English. The wanted outcome is that every piece of user-facing text goes through Qt's translation mechanism, so it can be extracted and replaced per locale. Strings that are not shown to users should stay literal: style sheets, object names and settings keys. What an English user sees should not change.

In the folder info pane, the constructor builds the captions "Folder:", "Name:", "Media:" and "Note:" with QStringLiteral. The warnings assembled in show_folder are built the same way: one for a duplicate item set, and one counting leftover temporary files from an interrupted rewrite, which fills in the count with %1. lupdate cannot pick any of these up. The pane is a QWidget subclass, so tr() is available. I will wrap each caption and both warning texts in tr(). The leftover warning keeps its %1 and still applies .arg(leftovers) after translation, so translators can move the number where their language needs it. I will not turn the style sheet strings into tr() calls. They are CSS, not text.

The file also has its own status_style helper in an anonymous namespace, and the same helper is being moved into status_colors next to status_color and status_text. status_text now goes through QCoreApplication::translate with a shared "tollbeck::gui::status" context for "Ready" and "Not Ready". If I kept a local copy here it would duplicate the shared one and could clash with it, so I am deleting it and will rely on the shared declaration. Before building I still need to check that the status colors header declares it and that this file includes that header. The same pass goes through the main window, the assign and about dialogs, and the preview window. In the assign dialog, plural handling now uses two whole sentences in place of a concatenated "s" suffix.

For tests: English output should be byte-identical. That means the caption texts, the warning texts including the \u26a0 prefix and newline joining, and the status label styling all stay the same. Any test that finds widgets by object name or style rather than by text keeps working. A useful check is that lupdate extracts the new source strings, with the pane's class as the context.